The camera simulator answers only its own device protocol on UDP 7005, so tools that find cameras through ONVIF WS-Discovery never see it. Simulated devices need to answer discovery probes sent to the standard multicast group. Each reply must also leave through the interface that holds the device's address, so a device on its own interface is seen with its own MAC.

Today the endpoint has one socket, and Send sets only the source address through IP_PKTINFO's ipi_spec_dst. It leaves ipi_ifindex at zero, so the kernel's routing picks the egress interface. A device whose address sits on its own interface, such as a macvlan with its own MAC, can then reply from the wrong link-layer address. Discovery also needs a socket on 3702 that is joined to 239.255.255.250. I am adding JoinGroup to the endpoint, which takes the interfaces the operator names. With no names given, it joins on every interface that is up, multicast-capable and not loopback, with each index taken once. It also turns off IP_MULTICAST_LOOP so our own probes and replies do not come back to us.

For the egress interface, Send fills ipi_ifindex from an address-to-index map built with getifaddrs. A per-send lookup would be too slow for a 1000-device burst, and a map that never refreshes would miss addresses that move. So I refresh the map only on a miss, and at most once a second. A missing address maps to 0, which keeps today's routing. Tests should check that a failed join names the interface and the errno, and that a moved address is found again after the refresh window.